The call-pass tests spend two separate scratch projects on what is one question: which lines inside routine bodies count as calls. One test covers lines that must not count, such as declarations outside any routine, comment lines and names that run on without a blank. The other covers lines that do count under plain substring search. The suite has other small overlaps like this too. I want these folded together so each behaviour is pinned once, with the same coverage, and the suite stays quicker to read and to keep up to date.

Right now one CallPass test builds m.bas with cases that should produce no call, registers Foo and Bar, and expects Foo to have zero timesCalled and an empty calledBy. A second test builds a separate m.bas with just a Sub Main. It registers Foo, Load, Tot and an empty name, and expects plain substring hits: Foo inside a trailing comment and inside a string literal, Load in LoadData, and Tot in Total. Both run the same pass over the same kind of input. They differ in which lines they feed it and which names they register, so the split adds setup without adding any separate fact.

My plan is one test. It keeps the existing negative lines and then appends the Main sub with the positive lines, all in one file. All five names are registered through a single loop, and the pass runs once. The existing calledBy expectations for Foo and Load stay as they are, so they now also show that nothing from the earlier non-call lines leaks into Foo's list. That replaces the old empty-calledBy check. I will rename the test so the name states the rule, substring search inside routine bodies, rather than only the negative half. I still need to check that the entry numbers in those expectations, such as "Main - m.bas - 1", do not depend on where Main sits in the file now that it follows another sub.

The edge cases stay: the line with no name after a blank must still add nothing, and the empty routine name must not match everywhere. Elsewhere I am trimming overlaps in the same spirit, such as the property routines in the declaration test and extra literal checks. Where a removed variable fed a count, the count changes with it, so the Long uses drop to 2.